The browser tab frame reaches straight into the main form for everything. It updates the status label, reads and writes the address combo box, and opens, names and closes tabs through FrmMain->DownloadIE, plus the sound indicator, text size and menu commands. This ties every tab to the single global main form, so a frame cannot be created, tested or hosted anywhere else. The frame should talk only to the window its tab lives in, through a narrow set of window operations. When it has no window, it should quietly do nothing rather than crash.

Today TFrameWebBrowser and its split-out source files include TFrmMain.h and call FrmMain directly. Status text goes through labText->SetCaption, the address box through cmbAddr->Text/SetText, and tabs through DownloadIE->NewPage, GetLastBrowser and SetPageTitle. ActiveBrowser, OpenBackgroundTab, StepTextSize, RunMenuCommand, ClosePageOf and ShowSound are also called on FrmMain. The frame also pulls in skin and label headers only to reach those controls. TDownloadIEInterface creates each frame and navigates it to FrmMain->PendingURL.

I'll give the frame a non-owned pointer to an IWindowServices, set through an inline SetWindow. The header only needs a forward declaration. TDownloadIEInterface::NewPage already holds its window as FWindow, so it calls frame->SetWindow(&FWindow) right after construction and takes the start address from FWindow.PendingAddress(). I'm choosing this over passing the window into the constructor because the frame is built through the TComponent(owner) form, and keeping that signature avoids touching the class registration. The cost is a window of time where FWindow is null. Every handler therefore guards on FWindow and returns or does nothing. WebActionNewWindow2 bails before NewPage. WebActionProgressChange returns early. IsActiveBrowser returns false, so StepTextSize can call FWindow unguarded inside its branch. The site-permission file still needs TFrmMain.h, but only for AppPath.

Tests should pin down a few things. A frame with no window must survive title, status, navigate, download-start and progress events. With a fake window, the status text, address swapping on DownloadStart, and the new-window account passed to Tabs().NewPage should all be observable.